The velon-cli soak runner's verbose cycle report no longer marks what the CLI printed. The shared cycle reporter now prints each note as given, with no "said:" prefix, so CLI output would read like unlabelled lines. I want the exit status kept and each line the CLI printed to read as "said:", the same as in the window soak.

Today, when VELON_SOAK_VERBOSE is set, the CLI soak builds one list: a "status N" entry from process->exitCode(), then the lines of `said` split on '\n' with empty ones skipped. It passes that list to soak::describeCycle. The reporter's last parameter is becoming a general notes list, printed with two spaces of indent and no prefix, because the window soak now also sends a damaged-read note and a status line. If the CLI keeps passing raw output, its lines lose the "said:" label and look the same as the status line.

So I build the notes in the caller. The status entry goes first and each output line gets a "said: " prefix. The single-statement if turns into a braced block. I leave the reporter free of any prefix logic, since only the callers know what each entry means. A test should check that verbose CLI output shows "status" followed by "said:" lines, with blank lines still dropped.